The RGB PPM dump writes the wrong picture. The engine numbers raster lines from 0, but the dump places line y at row y−1, so every line lands one row too high. A line 0 gets a row of its own and pushes the page past its height. A repeated line, or one that comes back up the page, adds rows too. In each case the file holds more rows than its header states, and readers reject it or show it skewed. Line y should be row y. The file should always hold exactly the header's height. Lines that cannot be placed should be reported and not written, and they should still pass on down the chain.

Today `m_iLine` holds the last line written, counted as if lines started at 1. `Raster` pads white while `m_iLine < y - 1`, sets `m_iLine = y`, and then writes the line. Line 1 therefore becomes row 0. Line 0 still writes a row but leaves the counter at 0, so the next line writes another one. The height check is `y > m_iHeight`, which lets y equal the height through. Nothing refuses a y at or below the counter either: such a line is written anyway, as one more row. `EndPage` then pads up to `m_iHeight` from a counter that no longer matches the rows actually in the file.

The cause is the off-by-one numbering together with the missing ordering check. I will make the counter mean "rows written so far" and rename it `m_iRowsWritten` so the name says so, with a comment in the header. Line y is row y. I pad while the count is below y and then set the count to y + 1. The height test becomes `y >= m_iHeight`. A line with y below the count is refused with an error naming the line, the last row written and the page, and it returns 1 so the message still passes on. I could keep the old counter and shift y by one, but a count of rows written makes the end-of-page padding and both checks read directly.

The binary CMYK dump has the same numbering and the same gap, so it gets the same treatment. That element puts the check in a small helper because it writes several planes plus a composite file. `StartPage` resets the count. `EndPage` only needs the rename, since it already pads to the height.

Tests should fix the picture row by row for a small page of 3 lines. Lines 0,1,2 give every row. Lines 0 and 2 leave a white gap. Line 3 is refused as being at the height. A repeated line and a line that comes back are refused. Every case should keep height 3, count its refusals in stderr, and pass every message on. Existing tests that start lines at 1 shift down by one.